The Linux keyring token store still carries two leftovers: a shared, synchronised access-group query that always answers "none" and a probe that always answers no. Nothing needs them now that the diagnostics no longer report iCloud Keychain sharing. They should go, so the store's interface says only what this platform actually does.

KeychainTokenStore on this platform uses the Secret Service, which does not synchronise between machines. Every item is therefore local. Even so, the header declares a static configuredAccessGroup() that always returns nullopt and a probe() that always returns false, and the class comment says outright that probe() is false. These look like shims kept to match a platform that does have a synchronised keychain. The host diagnostics no longer print whether the pairing code is shared via iCloud Keychain or whether iCloud is signed in, so these answers have no user left. I am dropping both declarations and their definitions, and trimming the class comment so it only says there is no shared access group.

Keeping them as inert stubs would only invite callers to branch on values that can never vary here. Before removing them I need to search the project for remaining callers of configuredAccessGroup() or probe(). Any left over would stop building, which is the check I want. No behaviour changes, so no new test is needed. The existing read and write tests for the store should keep passing.